Finding which stratum polygon holds a point is slow when many points are asked in turn, as when layers are hung on slices. Each query pays for out-of-line calls into the ray test, and for a fresh search over the slab bounds, even though neighbouring slices usually land in the same slab. The point-in-polygon lookup over outlines should get faster for these streams of queries. Its answers must stay exactly what the plain search gives, whatever order the points come in.

Right now CandidatesFor calls CDPoly::InsideRay::Across on the point and then runs std::upper_bound over bounds_ to pick a slab. After that, InsideRay's constructor and CrossesOddly run over that slab's runs. All of these InsideRay members are declared in the class and defined out of line, so every query goes through function calls on the hot path. Across, the constructor, CrossesOddly, Side and ClearVerdict are small and get called for every point. I'm marking them inline in the declarations and putting their definitions in DPolyInside.h, which the array's source file will include. Crosses and RangeAcross stay as they are.

On the array side, I'll keep a mutable lastSlab_ and check it first with SlabHolds, using the same half-open bounds as upper_bound: bounds_[k-1] <= across < bounds_[k], with k == 0 and k == bounds_.size() open at their outer ends. When that check misses, a branch-free bisection, CountAtOrBelow, stands in for upper_bound. TakeSlabs resets lastSlab_ to 0, so a rebuilt table never keeps an index that might now be out of range. The NaN case still returns every shape and leaves lastSlab_ alone. Being mutable, lastSlab_ assumes one thread at a time. That matches FindPolygon, which already moves the selection. Separately, HangLayers will read the centroid and side heights through one GetTrapezoidLayer call that takes the rounding once.

The test has to show that the cached slab never changes an answer. It should feed the points around the shapes as made, reversed and shuffled. It should also walk across the rays' direction in 1e-3 steps, both ways, so every bound gets crossed by a hair. Each run is compared with the plain search, on the sample strata and on the touching shapes, with the selection cleared before each.